The editor tests keep re-writing the same small helpers. Each one has its own substring check and its own per-channel "do these two pixels differ by more than N levels" loop. These copies can drift apart and make the tests longer. The tests should share one definition of each, so every test judges a changed pixel by the same rule.

In this host test file, a local `contains` wraps `std::string::find`. The right-click learn-menu test also carries a `differs` lambda. It shifts each pixel by 0, 8 and 16, compares the low byte of the shot and the golden page, and returns 1 when any channel is off by more than 2. The picture support header has the same rule in a second copy inside `differingPixels`, looping `shift` from 0 to 16 in steps of 8. The golden-page and keyboard tests repeat this kind of setup too. So I'm giving the pixel rule one home in the shared support code. `differingPixels` then uses `test::pixelsDiffer`, and this file switches to `using test::contains` instead of keeping its own copy.

In the menu test I work out the index `i` once and call `test::pixelsDiffer(shot.pixels[i], page.pixels[i], 2)`. Its result has to stay usable as an int count, because `inside`, `outside` and `below` are sums of it. The tolerance of 2 and the strict greater-than must stay exactly as they are. The menu-region counts feed the test's assertions, and any shift there would change results. I should check that `contains` in the test namespace has the same signature, and that every file calling these helpers pulls in the right header.